Right now vurk-tool refuses even to look at vurk.smc when VURK-Edit has it open. "dump 2" fails with "vurk.smc is open in VURK-Edit". So you cannot list, dump, find or export a level while you edit, or while another vurk-tool run is working. Reading commands should work whether the image is held by another program or is a read-only file.

Commands that would change the image should still refuse. They should say why: VURK-Edit has it, another vurk-tool has it (naming its process), or the file is read-only. They should leave the image untouched and make no backups.

Separately, an unknown command should be clearly told apart from a failed one. It should exit with status 2 and print "unknown command: <name>", followed by the usage.

Today every tool command seems to open the image the way the editor does: with the instance lock. The existing test relies on this. It holds a RomImage through openRomImage and expects "dump 2" to fail with "Error: vurk.smc is open in VURK-Edit". That is the wrong line to draw. The lock exists to stop two writers, yet dump, levels, find and export never write the image. Export writes only a vmap under maps. The image side already suggests the fix: openRomImage accepts ImageFile::Access::Read, which opens without the lock and reports readOnly(). A read-only file also opens for reading, and a later save that would change bytes is refused with "vurk.smc is read-only; nothing was written".

The command layer probably needs to pick the access mode per command. Reading commands open for Read. Writing commands (import, replace and restore) keep the locking open. When that open fails, they should print the image's own errorText() behind "Error: " and not a fixed string of their own. That text already names the holder: "VURK-Edit" for the editor, and "another vurk-tool (process N)" for a second tool.

One alternative is to keep locking for everything and add a retry or a "--force" option. I reject it. It makes reading depend on who else is running, for no gain. Another alternative is to open everything read-only and upgrade later. That would push the refusal to save time. The restore point might then already exist, which breaks the "nothing written" promise. So the refusal has to come before any backup is taken.

The expected behaviour to test is this. For each holder, "vurk-edit" and "vurk-tool", all four reading commands exit 0. Each writing command prints exactly the one refusal line. The image bytes stay identical, and no backups directory appears. The pid in the message must match the holder's own pid. The same check runs against a read-only vurk.smc. On a system where the process can write anyway, for example with elevated rights, the test skips instead of failing. For this I want a shared test helper that holds a lock under a given program name and makes a file read-only. The lock and editor tests also use it.

I am also tidying how unknown commands are reported. "nonsense" currently exits 1 like any other error. A scripted caller cannot tell a typo from a refused operation. An unknown command should exit 2, and stderr should start with "unknown command: frobnicate", a newline and "usage:". An empty command line stays a plain failure with status 1. The held-image block in ErrorsWriteNothing moves into its own test.